The key-handling screen code plays its click sounds with bare numbers (1104 and 1103) whose meaning is unclear at the call site. The HID usage codes also live in the host layer, so screen code cannot use them without depending on host. Sound and key identifiers should come from the UIKit-style platform layer, so screens and host code share one definition.

Right now this file defines `click` as 1104 and `endClick` as 1103 locally. They are system sound IDs that belong with `uikit::AudioServices`, which this file already includes. I'll give `AudioServices` named constants, `keyClick` and `endKeyClick`, and point the local aliases at them. The values stay the same and the code that plays the sounds does not change. I'm keeping the local `click`/`endClick` names rather than rewriting every use site, which keeps the change small.

The HID usage table sits under platform/host. Screen code should not reach into host. I'm moving it to platform/uikit and putting it in the `uikit::hid` namespace, and this file will include it from there, probably so it can use usage codes in key handling. The other users need updating too. The X11 keyboard source seems to no longer need it, and the KeyboardInput test switches its include and namespace alias. Tests should still pass with the same usage values. Any other `host::hid` references need a look.